When both a window and a console are active and keystrokes are already queued, input typed on the console behind them, such as an Esc, is not read until the queue drains. That input should join the queue right away, so that an interrupt key takes effect promptly.

Right now `pump` calls `pollWindow(0)` and then polls the console only when `rt.keys` is empty. Otherwise it assumes the console is still open and skips it. So while window keys are pending, anything typed on the console stays unread until every queued key has been consumed. An Esc meant to interrupt arrives only after the work it was meant to stop. The fix is to always call `pollConsole`, with a zero timeout when keys are waiting and the caller's `timeoutMs` when the queue is empty. That keeps the non-blocking behaviour when input is already available. It also gives a real `consoleOpen` value in every case instead of an assumed true.

The trailing `pollWindow` wait still picks zero if the console is open or keys are queued. An ended console therefore still doesn't make the loop spin. A test should queue window keys, feed an Esc on the console, and check that the Esc lands in `rt.keys` without any blocking wait.